When a video is opened through the FFmpeg bridge library, the player never learns two things the file already holds. One is the capture rate a phone records for slow-motion clips. The other is which images repeat the picture before them exactly. The in-process back-end passes both on. Over the bridge they are lost, so slow motion and duplicated frames cannot be shown or accounted for. The bridge should report both.

The bridge's exported functions are flat C calls over the single open video: frame rate, frame times, rotation, whether durations are incoherent. The video class now reads the Android capture-fps tag into CaptureRate() and flags key packets identical to the previous one, which SamePictures() returns as image indices. The loader in the player's FFmpeg front-end expects new entry points for these values. The capture rate is a single double, so FFwCaptureRate simply forwards it. The list cannot cross a C boundary as a std::vector. I could copy it into a caller buffer, but that needs a size negotiation. Instead, FFwSamePictureCount computes the list once, keeps it in a file-level vector next to the comment and failure strings, and returns its size. FFwSamePicture(k) then reads element k.

The edge cases are an index that is negative or past the end, which returns -1 rather than reading out of range, and the ordering. Elements are only valid after the count call, and the caller loops that way. The kept list is stale after another file opens until the count is asked for again. A test should open a clip with repeated key frames and check that the count and elements match the class's own list. It should also check that an out-of-range k gives -1 and that a file without the tag gives a capture rate of 0.